Data loading is too strict. When a unit or building type's neededtechID names a technology that does not exist, loading currently fails with a data error. The same thing happens with unknown or circular technology prerequisites and with several out-of-range numbers. Modded or hand-edited data files should still load. A missing technology should only mean the type can never become available, not abort the whole load.

Today CheckTypeReferences walks every unit type, and every building type with Number >= 0. If a non-empty NeededTechID has no match in Technologies.FindByName, it throws an EDataError naming the origin and saying "expected the key of a technology". I want that check gone. An unknown key can simply be left as it is: no technology carries that ID, so the type's requirement is never met and it stays unbuildable. The function still takes the tree in its signature, probably because other callers pass it, so I keep the parameter and mark it unused with a (void) cast rather than change every call site. The checks for the required unit IDs stay as they are.

The test that pinned down the old error message has to be rewritten. The new version sets "tech_lost" on a unit type and a building type and expects Check() to return an empty string. It then marks every technology in the tree as researched and asserts that Tree->IsResearched("tech_lost") is still false. That shows the requirement really stays unmet and is not silently satisfied. The UnitsWhere helper was only used to build the old error text, so it goes too. The technology, unit and building loader tests are being loosened in the same way, so their refusal cases move to new cases that load successfully.